The comment above read_consistent has one badly overlong line: a sentence ending at "(open_shared_find)" runs straight into the next sentence on the same line, past the wrap width of the other lines. It should be rewrapped to match the rest of the block so it reads cleanly, with no change in wording or behaviour.

The comment describing read_consistent is wrapped at a steady width, except for one line. On it, the sentence about a dead writer's mark raising "Index file %s is corrupted" (open_shared_find) is followed on the same line by the start of the next sentence, "A file not shared, one this object holds locked or changes, and". That line runs far past the others and makes the block awkward to read in a narrow editor. It probably came from an earlier edit that joined two lines without rewrapping.

I'll end that line at "(open_shared_find)." and reflow the rest of the paragraph to the usual width. The text stays word for word the same, including the note that READ may run up to three times and must leave nothing of a run that does not stand. Only the comment changes, so there is no behaviour to test. A build that still compiles is the only check needed.